A file handle that stays open after its file is deleted can corrupt an unrelated file. SQLite gives a new row the rowid after the current largest one. So when the deleted file held the largest rowid, the next file stored takes that rowid over. The stale handle keeps working by rowid, and its next write or resize lands in the new file. This can happen inside or outside an explicit transaction.

A handle on a deleted file should never touch another file's row. Its next write or resize should fail, as on any deleted file. After that, it should store a fresh file under its own name.

Today StorageFile looks up rowId_ once by name, through FindRow, and then keeps using it. EnsureRow only searches again when rowId_ is 0. OpenBlob opens the Content blob on whatever rowId_ holds. Write either writes in place through the blob or rewrites the content under a TransactionScope, and Resize rewrites by rowid. None of these paths ask whether the row under that rowid still belongs to this file's name. Once the file is deleted and a new file reuses its rowid, the stale handle reads, writes and resizes the newcomer. A rename moves the row away from the name in the same way, so it has the same problem.

I could try to catch only the deletion case, but a deletion made through another handle or by SQL leaves nothing on this handle to notice. Checking against the name itself is the dependable test. Before the handle reuses a rowid it learned earlier, I ask the owner for the rowid currently stored under keys_ and compare it with rowId_. OpenBlob makes that check unless the rowid was just found by name, which saves a second lookup on first use. Write's growing path and Resize make it inside the transaction scope, so the answer holds for the rewrite that follows. An in-place write that fails also checks, because the blob handle may have failed for exactly this reason.

When the check fails, the handle should go back to the state of a file just opened on a name with no row: blob closed, rowId_, size_ and position_ all zero. That attempt then returns failure. The next write or resize sees rowId_ as 0 and inserts a new row under the name. ReplaceContent already clears rowId_ when its update changes no row, and it should use the same full reset so that size and position don't linger.

The test stores a and b, opens b and reads two bytes so the handle binds to b's row, deletes b, then stores c so that c takes over b's rowid. It runs for both write and resize, each with and without an explicit transaction. The first write or resize must fail and the second must succeed. Afterwards c and a must be unchanged, and b must hold "new" after the write or three zero bytes after the resize.